In FloatLanes, the horizontal reductions sumOfLanes, smallestLane and largestLane each spill the register into a local array called `x`. That name says nothing about what the array holds, which makes these helpers slower to read. Rename it so the code says clearly that it holds the lanes, with no change in behaviour.

Each reduction stores the four lanes into a local `float x[4]` and then combines them. sumOfLanes adds them as (0+1)+(2+3), smallestLane nests std::min the same way and largestLane nests std::max. The pairing matters because float addition is not associative, so the order of operations has to stay exactly as it is. Only the name `x` is the problem, since elsewhere in this kind of code `x` usually means an input value rather than a spilled register. I'm renaming it to `lanes` in all three functions. I'm not folding them into a shared helper that returns an array, because that would be a larger restructuring than a readability fix calls for.

The scope is purely local, so nothing outside these functions needs to change. Existing tests of the reductions should pass unchanged. That includes the exact bit result of sumOfLanes, and min/max behaviour when a lane is NaN, which depends on the argument order to std::min and std::max and stays as it is.